The HTML page works out for itself which state or event a typed name or number means, for run, the --from state and the URL fragment. It also works out how states past the last are labelled and which matrix cells a diagram arrow stands for. Where its guesses differ from the table's own rules, the page and the command line disagree. Examples are a name that is also another state's number, duplicate names, and names that are not valid UTF-8. Arrows found by an SVG title like "tail->head" also break when several arrows join the same pair of nodes. The page should follow exactly the same rules as the tool.

Today modelJson writes the states, events, cells, stop sentences and missing cells, plus a diagram part. That part has node ids, the note, the fold sentences and, only when m_diagram.edgeCells is non-empty, an "edges" object. That object is keyed by the edge's SVG title and lists the cells each edge stands for. For any edge not in that map, the header says the page takes every cell of its tail state that leads to its head. So the browser script has to turn typed names and numbers into indexes, label states past the last, and match arrows to cells. It does all of this with its own copy of rules that live in CTableRules and the diagram code.

That copy is the cause of the drift. CTableRules::findState and findEvent settle which index a text means, and CTableRules::stateLabel says how a state past the last is named. The title-keyed edge map cannot tell apart two arrows with the same tail and head. It also does not fit the arrow to the initial state or a group's arrow, which leaves a box. I would rather not re-implement the lookup in JavaScript and keep two versions in step. The page already gets the outcome of each cell from the JSON. So I will precompute the answers on the C++ side and ship them as data.

For lookup, I build one object per kind with a small helper, lookup. It takes a count, a function giving the name of index i, and the find function. For each index it offers two texts, the name and the decimal number, and stores find(text) as the value. The value always comes from the rules and never from i. So when "1" is one state's name and another's number, whatever findState decides is what the page sees. A contains check skips texts already stored, which only avoids asking twice. A second state with a duplicate name is then reachable only by its number, if that is what find returns. A name that is not valid UTF-8, checked with CUtf8Text::invalidAt, is left out. The page shows it with U+FFFD, and that text names nothing in the table. Its number still works.

For pastLabels, in the loop where I already write a stop for each cell whose next state is at or past stateCount, I also store stateLabel for that next state, keyed by its number. Several cells may name the same past state, and the object key dedupes them. The diagram edges become an array that is always present, possibly empty. Each entry is an object with id, tail, head and cells, taken from a new PAGE_EDGE_ list in PAGE_DIAGRAM_. The edgeCells map and its <map> include go from the header, and this file needs <functional> for the helper's parameters.

Elsewhere, the diagram code has to fill the edges itself. That means the start arrow with no cells, then the graph's edges in order, with group arrows carrying the cells of every state they cover. The DOT it renders has to put those element ids into the SVG. The page script probably reads the title-keyed map and does its own lookup today. It still needs a look so that it uses stateLookup, eventLookup, pastLabels and the new edge list instead.

Tests should pin the shape of edges, including an empty array when there are none. They should cover the case where a name collides with another state's number, a duplicate name found only by number, and an invalid UTF-8 name reachable only by number. Event lookup by name and number needs a check too, and so do past labels for two different targets.